The fleet listing already shows each detector's calibration and bump due dates, but nobody is told when a detector becomes due, goes overdue or fails. We want `fleet --notify` to send that news to the recipients configured under [NOTIFY]. Several station computers may run it against the same site server, and we need each recipient to hear once per change, not once per computer or run. The site server therefore has to remember, per recipient, what they were last told and when they were last reminded. If a sender dies partway, another computer must be able to take over.

Today the site schema holds the records and their indexes, including the event_start function the station role may execute, but nothing remembers what anyone was told. The only place every station computer shares is the site server. So that memory has to live there, in the same migration list, at the end of the existing raw SQL step. I add notice_recipients, with noticed_at and a nullable reminded_at per recipient, and notice_states, holding the last state each recipient was told per serial and keyed on both.

Only one sender should write at a time. A transaction-scoped lock will not work, because the new TSiteSession runs each statement as its own transaction unless the caller opens one, and a run sends notices over a span of time. I use a session advisory lock taken with pg_try_advisory_lock through notices_lock. A second computer gets false and can stand back instead of waiting, and a sender whose connection dies releases the lock on its own. The writer, notices_note, checks pg_locks to confirm that its own backend holds that key granted. For a single bigint key, classid carries the high half and objid the low half, so I check classid 0, objid 7340022 and objsubid 1. If the lock is missing it raises BD011. Both functions are SECURITY DEFINER with a pinned search_path. Public execute is revoked and only beamdock_station is granted execute. I grant nothing on the tables themselves.

There are edge cases. A null, empty or over-400-character recipient is rejected, and so are serial and state arrays whose lengths differ, with null arrays counting as length 0. A call that is not a reminder must keep the earlier reminded_at, so the upsert falls back to n.reminded_at. The recipient's states are deleted and reinserted as a whole set, which drops serials that are no longer listed.

Alongside this, the CLI needs TSiteSession with an Exec that returns text rows, FleetNotify behind the new flags, and help text that maps a failed delivery to exit 75. Tests should pin several things. notices_note without the lock must fail with BD011. A second session's notices_lock must return false until the first session disconnects. Mismatched arrays must be refused. reminded_at must survive a non-reminder note, and a second note must replace the first note's states.